Cipher methods are passed around as bare integer codes 0 to 4, with a separate three-value radio-button choice in the preferences dialog. The password length limit for encryption should take a proper method type instead of an int. It should also derive its value from the method's own key length rather than from hard-coded numbers, so that the two cannot drift apart.

Today EncryptPasswordLimit takes an int, maps it through WritableMethod, and then switches on the result: 16 for code 1 (IDEA), 24 for code 4 (Triple DES), 8 otherwise. Those numbers duplicate the keyLength already held in the method table. Meanwhile the method metadata is moving out of the container format header into a shared CipherMethod type. The preferences code is also dropping its own MethodChoice enum in favour of that type. So this header should include the CipherMethod header and take a CipherMethod.

The implementation becomes InfoOf(WritableMethod(method)).keyLength, which keeps the header comment's promise. IDEA gives 16, Triple DES 24, and DES plus every method that writes DES gives 8. The read-only DES variants must still map to DES when writing. Callers that pass ints need converting, which still needs a look. A test should pin the limit for each of the five methods, including DesUnchained and DesTyped giving 8.